Capturing a child's standard output into a string becomes costly when the output is large, and outputs can run to hundreds of megabytes. The string keeps growing by reallocating: each growth copies all the text so far into fresh memory, and peak memory can rise well above the output's own size. I want collection that no longer pays for repeated whole-output copies. Nothing else should change: chunks still end at their first zero byte, a broken pipe still ends the output, and a read error still returns a failure. Everything read before that error must stay in the caller's string, in order, after whatever the string already held.

Today CollectOutput loops over ReadBuf. Each chunk is appended up to its first zero byte through AppendChunk. When the string is full, AppendChunk reserves the largest of what is needed, four times the current capacity, or 64 KiB. A zero-byte read, or a read that fails with a broken pipe, ends the output successfully. Any other error is logged and returned as a failure straight out of the loop. Growing four-fold cuts down the copying, but it does not end it. Every reserve still moves the whole output into new pages that the kernel has to fault in and zero, and during a growth the old and new buffers exist together.

I don't want to keep tuning the growth factor. I will move the accumulation into its own object, detail::OutputCollector, which is built on the caller's string. That object can probably hold chunks without moving the text already read, and only write it into sOutput once, at the end. The read loop becomes ReadToEnd, which hands each chunk to the collector. Its structure stays the same: it memsets the buffer, cuts each chunk at its first zero byte with strnlen, and has the same exits on a zero-byte read, a broken pipe and other errors. CollectOutput keeps its signature. It makes the collector, runs ReadToEnd, calls Flush, and only then returns the result. Because Flush runs on every path, a failed read still leaves everything read so far in the string. AppendChunk and the algorithm include are no longer needed.

The edge cases are the string's existing contents and the error path. The collector must append after what sOutput already holds, not replace it. It must keep chunk order, and it must flush even when ReadToEnd returns an error. Whether Flush can itself fail or throw needs a look when I write the collector.

To test the failure-after-megabytes case, fault injection has to let a set number of reads succeed before the failures begin. So InjectFault gains an nPassing argument, defaulting to 0 so existing callers keep their behaviour. The test starts the string with "kept:" and runs "seq 1 9000000". It lets 20000 reads pass, then fails one read with errno 5. It expects the runner to fail with "ReadBuf failed,lastErr = [5]" and the output to exceed ten million bytes. It also checks that the output equals "kept:" followed by an exact prefix of seq's output.